The product and worker picker dialogs are still known by numbered form names, and their headers are still called "products window" and "workers window" even though they are only used to pick an entry. Anyone reading the tests or the startup code has to remember which number means which dialog. I want both pickers, their headers, and every place that builds or opens them to use names that say what they are. The pickers' behaviour, their child widget names and the screenshots they produce must stay exactly as they are.

Today the pickers test builds a Form3 and a Form5 on top of a DataModule6, from the headers products_window.h and workers_window.h. It drives them through openPicker and openForChoice with a scripted modal runner, and it checks that runner_->opened holds "Form3" after the product pick. Form3 is the product picker and Form5 is the worker picker. Nothing in those names says so, and the member names form3_ and form5_ spread the confusion through every test case. The same numbering shows up in the incremental search test, the operations test and the startup Program, so this cannot be fixed in one file.

The cause is the naming, not the behaviour. So I am doing a straight rename: Form3 becomes ProductPicker and Form5 becomes WorkerPicker, and the headers become product_picker.h and worker_picker.h. Other forms get the same treatment at once. Form8 becomes OperationTypesWindow, Form4 becomes OperationsWindow, Form10 becomes OperationEditor and Form22 becomes NormsWindow. In startup, Form1 becomes JournalWindow and Form23 becomes LoginDialog. I could add aliases or keep the old headers as forwarding includes, but that leaves two names for one thing, and the tests would keep using the old one. Every user is a file I am already touching, so a clean rename is simpler.

In this test the members become productPicker_ and workerPicker_. cleanupTestCase must still reset them in reverse order of creation: the worker picker first, then the product picker, then the data module. The dialogs hold a reference to the data module, so it has to outlive them. The method names stay as they are: openPicker, openForChoice, chosen and tag. I am not touching the pickers' interface, only what they are called.

The subtle point is the string in runner_->opened. The test expects "ProductPicker" now, and the incremental search test compares runner_->opened.takeLast() against "ProductPicker", "WorkerPicker" and "OperationTypesWindow". The runner probably records each dialog's object name or class name. I still need to check which, and make sure each renamed dialog reports its new name, or these comparisons fail. The child widget names are a separate matter. The tests look up "Edit1", "DBGrid1", "Button2" and "Button4" through findChild, so those object names must not change. I am also keeping the screenshot file names form3_picker.png and form5_workers.png as they are, so anything that collects those images still finds them.

Beyond the three other files I know of, any other source that includes products_window.h, workers_window.h, price_editor.h, entry_dialog.h, material_window.h, reports_window.h or login_window.h has to follow. The build files that list these sources also need a look. Startup now includes operation_editor.h, position_editor.h, material_dialog.h and report_selection_dialog.h in their place. In the operations test, usePickers and useEditors now take the renamed objects, and the assertion comparing the editor dialog against form10_ has to point at operationEditor_.

The tests should pin down that nothing changes apart from the names. The product pick still hands the same calls to the Choice, stays open on Enter, hides the search box afterwards, leaves Izdel closed and shows no messages. The worker pick still returns the chosen code, and tag() still gives 1. A worker code that is not a whole number still returns 0 and records a single error message. The opened list should now name each dialog by its new descriptive name.